The sources are formatted inconsistently. Some short functions sit on one line and others break into braces. Some long expressions run past the usual line width, and include order and access specifier indentation vary. I want the whole project to follow one formatter style so that future diffs show only real changes.

In this benchmark file, EastOf is a one-line function body. The per_station counter assignment in BM_ListStations breaks after the equals sign, which leaves the benchmark::Counter call running long. Other files in the project have the same drift: single-line function definitions, expressions wrapped past or well short of the column limit, includes out of alphabetical order, and unindented "protected:" labels. The cause is probably that nobody ran the project's formatter consistently. I'll reformat mechanically, not by hand. Bodies of functions defined outside a class go on their own lines with braces. Long calls break at the opening parenthesis, keeping the arguments together on the continuation line.

Nothing about behaviour changes. EastOf keeps the same ternary. The counter keeps the same flags, kIsIterationInvariantRate combined with kInvert, and the same value from n. The benchmark registration with Args 1000, 10000 and 100000 stays as it is. No new test is needed. The checks are that everything still builds, the existing tests and benchmarks run the same, and running the formatter again changes nothing.